At a terminal, when the drawing has unsaved changes, OPEN and NEW ask whether to save it first. If the input ends at that question, the unsaved drawing is dropped today. The user is told the changes are not saved, and OPEN or NEW then goes ahead. That is right when the whole session is ending, but wrong for OPEN and NEW. For them, running out of input at the question should keep the current drawing, just as cancelling does. Then OPEN answers "Nothing was opened." and NEW answers "Nothing was started." This way work is not lost by accident.

Today `mayLeave` handles every case of leaving the current drawing. If the input is not a terminal, or there is no drawing, or the drawing is unmodified, it returns true at once. Otherwise it calls `askToSave`. Discard returns true and Cancel returns false. NoAnswer writes that the changes to the named drawing are not saved and returns true. Save falls through to the save path. `openCommand`, `newCommand` and `mayLeaveDrawing` all call it the same way. So the rule that fits the end of a session, where the session is gone anyway, also applies to OPEN and NEW, which then replace a drawing the user never agreed to give up.

The callers need different answers, so I'll give `mayLeave` a `leaving` flag. When it is false, NoAnswer returns false, like Cancel, and prints nothing. The callers already turn that into their own messages. `mayLeaveDrawing` passes true, so the session-end behaviour and its notice stay as they are. OPEN and NEW pass false. I could have made `askToSave` map NoAnswer to Cancel directly. But that would break the leaving case, so the choice belongs with the caller. A separate function for each purpose would repeat the save branch for no gain.

Edge cases: the early return true for a non-terminal or an unmodified drawing comes before the question, so the flag has no effect there. In `openCommand`, the file is read before `mayLeave`, so a bad file is still refused first. Only the reaction to NoAnswer depends on the flag. The Save branch does not look at it. The header comment on `runFileCommand` should say that it asks as `mayLeaveDrawing` does, except that the end of the input keeps the drawing.

The table test for unsaved changes at a terminal should keep its no-answer row, relabelled as the leaving case. It should also get a row where NEW meets the end of input. That row expects the drawing kept and no save, with the question asked once. An OPEN row would pin down the same behaviour, and is probably worth adding if the table makes it cheap.